Several network tests that stand in for a server build the same scaffolding by hand. Each one sets up a TcpServer listening with one client record, a 64-byte buffer, a receive window, and a poll loop that waits for the accept. Each then checks the return value of SendToClient against the byte count. This boilerplate is copied across stream and join tests, which makes them noisy and easy to get subtly wrong. The tests should read as what they test, and the fake-server plumbing should live in one shared place.

The stream test for broken lengths currently builds its own TcpServer and listens with `Listen(false, 0, 1)`. It also keeps its own `std::array<uint8_t, 64>` buffer and one-entry window vector, and declares local `length` and `index`. It waits for `SocketAccepted` through WaitFor and then compares `SendToClient(0, ...)` with the size. The join tests repeat the same block almost word for word. I want to move it into the shared test header as a small FakeServer. That struct would own the TcpServer, the buffer, the windows and the accepted client index. It would offer Listen, Port, Accept (the wait loop) and Send, which returns true only when the whole span goes out in one send.

I prefer a plain struct in the header over a fixture base class. These tests already use different fixtures (StreamTest, JoinTest), and a member object fits any of them. Send should use the index that Poll reported, not a hard-coded 0. With one record they are the same, but the recorded index is more honest. Taking a span means a test can pass a vector straight in, and no named temporary is needed. The header needs `<array>` for the buffer.

The loop body keeps its per-iteration scope, so each broken length still gets a fresh listener. The assertions on `seen` do not change. The test's behaviour should be the same as before, only shorter.